Asking the command-line tool for its user folder, for example with `--user-folder --status`, should only read the settings folder. Where no settings folder exists, the tool should report that with exit status 1. It must not create an empty `pilgrast` folder under the config home as a side effect of a query.

The command-line test already checks a run against `configHome` and that no stray `-` file appears. It does not check what happens when the config home holds nothing at all. A status query that quietly makes the `pilgrast` directory leaves clutter behind. It also hides the difference between "no settings yet" and "empty settings". Probably the path lookup goes through a helper that creates the directory on the way. That creation belongs only where something is written, not where the folder is named or read. The code that resolves the folder still needs a look for such a create-on-lookup.

The test should use a home that does not exist yet: `leer` under the current directory, passed as the second argument to `run`. It runs `--user-folder --status` there and expects exit status 1. It then checks that `leer/pilgrast` does not exist afterwards. Putting it before the `pgr.dat` folder case keeps the earlier setup untouched.